The check that reports where a group's stock would go below zero if a voucher's rows were removed is too strict. It looks at every later row, so a later voucher that takes goods out and puts them back within itself can be reported as a low point. It should judge each later voucher only once it is complete. The history should also be read in one pass, so the check stays cheap on large histories.

Today the check follows a voucher's groups (deposit, origin voucher, article, unit, lot, serial) through their history. After each later row of another voucher, it computes what the rows since the voucher's first add up to without the voucher's own (DESPUES), and what the voucher had brought by then (TRAJO). It also builds the group totals (FINAL, ANTES, SINBASE) in a separate grouped subquery. The helpers `filas`, `mismo` and `total` suggest a row-against-row self-join per group, which is probably quadratic in the length of the history. More importantly, judging after every row means a later voucher with several rows in the same group is judged between its own rows. A transient dip there is not a real point, because that voucher is saved whole.

I am rewriting the query to read the history once as running sums. Each later voucher is judged only at its last row in the group. That row becomes the point (IDPUNTO, TCPUNTO, CPTEPUNTO). The rest of the contract is unchanged: below zero in quantity, or in base units where every base is known, lower than before the voucher came, while the voucher had brought something in. The header comment for this function has to say this. Tests should cover three cases. A later voucher that goes out and back in within one group must not be flagged. A real shortfall must report that voucher's last row. A group with an unknown base must still be judged on quantity only.